The test suite has many tiny gtest cases that each check one narrow fact about the same object. Here the two TPseudoString cases cover related behaviour and should become one case. Fewer, denser tests keep the suite shorter and easier to scan while checking the same things.

Right now there are two TPseudoString tests. PacksAndUnpacksBack goes through a table of source/packed byte pairs. For each one it checks the packing, calls Set with a target and compares the bytes. ForeignOrCutBlocksStayWithinTheBlock builds a fresh TPseudoString, makes a target block of {1, 2} and assigns a foreign packed block starting 0xFE, 0xFF. Both test TPseudoString, so I'm folding the second test into the first. This matches what is being done across the other test files, for example with TBits, TAVariable and the math vectors.

I rename the merged case PacksAndUnpacksBackAndForeignOrCutBlocksStayInside. I keep the old test's purpose as a short comment so the second half still explains itself. The names p and target in that half don't clash with the loop's p, because the loop's p is scoped inside the loop body. The assertions stay exactly as they are. Nothing else needs to change, and the merged test should still pin down both the round trip and the bounded handling of foreign or cut blocks.